Two client tests cover neighbouring steps of one cache story. One checks that a client uploads, at creation, a batch that an earlier run left in the cache. The other checks that a forced post the server refuses is cached and retried after a later delivery. Each test starts its own collector processes, so the suite pays that startup cost twice. Neither test shows that the leftover upload and a refused post's caching work together on one client. I want a single test that follows the whole sequence from creation, through a refused post, to the next delivery.

Today, the first test writes a cached batch named force-1699999000-2-pallo_tools_install. It builds a client whose control text sends priority 2 to one collector, then settles. It checks that the cache directory is empty and that the collector stored exactly one record whose "raw" is the hex of that batch. The second test starts a good collector and one run with "--fault no-result". It routes pallo_routed to priority 3, the refusing one, and expects force-1700000000-0-pallo_routed in the cache. Then it moves the clock on by 10, delivers a forced pallo_tools_install, and settles twice: once for the delivery, once for the upload run's outcome. It expects the cached name to become force-1700000000-1-pallo_routed, probably an attempt count, and the good collector to hold one record.

I will fold the first test into the second. I write the leftover file before the client is made, and its priority 2 maps to the good collector, so the creation's upload run should send it there. After the first settle, the cache should hold only the refused routed post. The good collector's dump should have one entry whose raw equals the leftover. After the delivery, the good count should be 2, meaning the leftover plus the new install, with the leftover not sent again. Merging also covers one case neither test had alone: creation must clear the leftover even while another forced post is being refused.

The ASSERT on the good collector's size guards the index into its dump. The comment about the creation's run being 10 s earlier now sits beside the clock step. The old test's check that the cache ends empty is replaced by the exact name check, which is stricter.